Downloading a release signature and downloading an archive digest both build the same size-capped body collector by hand: keep appending chunks, stop the transfer and flag it once the limit would be exceeded. Each copy can drift from the other. The httpclient layer should offer this collector once, so these callers and any future ones share one behaviour.

In Updater::UpdateApplication the signature request's BodySink is an inline lambda. It checks whether signature.size() plus the chunk size would go over kSignatureLimit. If so it sets too_long and returns false, which stops the transfer. Otherwise it appends the chunk and returns true. ArchiveManager::downloadAndUnzipDigest repeats the same lambda with body, kMaxDigestDownload and tooLarge. I am moving that logic into the httpclient namespace as a function that takes the string and the flag by reference, takes the limit by value, and returns the std::function sink. The comparison stays a strict greater-than, so a body of exactly the limit is still accepted.

The returned lambda captures the string and the flag by reference. Both callers' locals live past client->Do, so that is fine. The callers keep their too_long and tooLarge checks and their error messages. Tests should cover a body at exactly the limit, one byte over (the flag is set, the content stops before the chunk that would exceed the limit, and the sink returns false), and the case where chunks add up to the limit.